A client can still wedge the server by sending PORT commands that point at one of our own listening ports. Today this is refused only when the address is loopback or the exact address the control connection came in on. Any other address of the same machine gets through. Such PORTs should be refused on every local address. Separately, a data transfer whose peer silently disappears should end instead of tying up a session thread.

Right now `names_this_server` treats an endpoint as ours only when `is_loopback_address` holds or the address equals `session.local_address`, and then it checks `own_ports`. On a machine with several interfaces, a client can name another interface's address together with our port. The session then connects into our own accept queue or feeds a session of its own. Ten of those block every session thread. I want the address test to also cover every address this machine holds, through a helper that asks the host. I'll test the port first, because a set lookup is cheap and most PORTs name foreign ports. Only when the port is ours do I run the address checks, keeping loopback and `local_address` ahead of the host query, which probably costs more. The helper still needs a look on each host.

The data socket from `open_tcp_socket` in `transfer` never gets `end_when_peer_vanishes`, which the accepted control connections get on Windows. A peer that drops off the network mid-transfer could leave the thread blocked indefinitely, so I apply it right after opening and before connecting. Tests should check two things. A PORT to a non-loopback address of this machine that differs from `local_address`, with one of our ports, must be refused. A PORT to a local address with a foreign port must still be allowed.